When a view's alpha is below 1, the renderer composites its subtree through a transparency layer that covers the whole drawing target. On a large screen that means clearing and blending a full frame of pixels for every faint view, even a tiny one, and animations that fade many small views get slow and memory-hungry. The layer should cover only the area the view and its visible subviews can actually draw. Content that hangs outside the parent, including grandchildren and rotated children, must still composite correctly at the view's alpha.

Today both `render` and `renderSubview` call `context.beginTransparencyLayer()` when alpha is below 1. Nothing clips the layer beforehand, so it spans whatever the current clip allows, which at the top level is the whole target. In `render` the layer also begins before the translate by the bounds origin. My plan is to clip to the region the view can draw just before starting the layer, and to set up the layer in both paths in the same coordinate space the content uses, after all the translates and transform concatenation.

Clipping to the view's own bounds is the obvious shortcut, but it is wrong. Subviews are not clipped unless the layer sets `masksToBounds`, so a child hanging out of its parent would be cut off at the parent's edge. The extent has to be computed recursively. It starts from the bounds. If the view doesn't mask, it unions in each drawn child's own extent, mapped into the parent's coordinates the same way `renderSubview` places them: offset by the child's bounds center, apply `presentationTransform`, then add `presentationCenter`. I map all four corners because under rotation the min and max can come from any of them. Children are skipped when they are hidden or below `kInvisibleAlpha`, matching the renderer's own rule for what gets drawn. A masking view stops the recursion, since nothing it contains escapes its bounds. I need to keep this in step with `renderSubview`'s placement math. If that math ever changes, the extent drifts and content gets silently clipped.

I pad the extent by one point on each side with `insetBy(-1, -1)`. That way an antialiased edge or rounding never puts the clip boundary on a drawn pixel, which would otherwise show up as a faint seam at the layer's edge. The clip is undone by the `context.restore()` that already follows `endTransparencyLayer`, so no new save is needed. Borders, shadows and the like are assumed to stay inside bounds. The comment states that assumption, and whether it holds for every layer property probably still needs a check.

The test should build a half-alpha parent with content escaping it in three ways: a child hanging out to the side, a grandchild further out, and a child rotated by a quarter turn so it reaches past the parent's corner. It should sample pixels in each escaped region for the half-alpha colour, plus one pixel inside the parent. Without the recursive union those outer pixels would be missing. Rendering at scale 2 catches any mistake in converting points to pixels.